The rules-page widget tests repeat the same two helpers in each fixture. One finds a menu item by its title and fails the test if the item is missing. The other writes a truncated rules.json, reloads it, and asserts that the model reports a rules error. The section tests and the inspector tests each keep their own copies. The settings-page menu helpers already do a find-and-trigger of their own. Each test should use one shared version of these helpers, so the copies cannot drift apart and new fixtures can simply reuse them.

Two fixtures each define a static `item(QMenu*, const QString&)`. It walks `menu->actions()`, returns the action whose text matches, and otherwise calls ADD_FAILURE with "no item …" and returns nullptr. Both fixtures also have a `breakRulesFile()` that writes `{"version": 1, "rules": [` through `machine.harness.writeRules`, calls `machine.model->reloadRules()`, and asserts `rulesError()`. The menu helper header has a `choose` function that already contains the same search loop, but it triggers the action instead of returning it. So one piece of logic lives in three places and two fixtures share copy-pasted setup.

The menu lookup belongs in the shared menu header. I'll add `item(const QMenu*, const QString&)` there with the same failure message and nullptr return. `choose` then becomes a thin wrapper that triggers the action only when one is found. It still reports a missing item through the lookup and does nothing else, so existing settings-page callers keep their behaviour. Its header comment should no longer say it is for settings pages only. The tests call it as `test::item`, so they include "ui/PageMenus.h". Putting `breakRulesFile` on the machine object, next to its harness and model, fits better than a base fixture class: both fixtures already hold `machine`, and the helper only touches its members. That header needs `<gtest/gtest.h>` for ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself, not from the calling test. That matches today's behaviour, since the fixture methods are also void helpers.

Edge cases: the new `item` takes a `const QMenu*`, and passing the non-const menus the callers have works fine. Callers that chain `->trigger()` directly will still crash on nullptr after the failure is recorded, exactly as before. The fallback picker test keeps its ASSERT_NE guard. I need to replace every call site in both test files. Other files that still use fixture-local copies of these helpers probably deserve a look too.

No new test is needed. The existing tests keep pinning the behaviour: a missing title produces a failure, the menu items found by title still trigger the right model changes, and a broken rules file still leaves `rulesError()` set and editing blocked. The settings-page tests that use `choose` should still pass unchanged.